When the updater runs as root through sudo rather than pkexec, it launches the operator's program as root, because only pkexec's record of the calling user is used. The program should run as the user who asked for the update, and never as root.

Right now pkexecCaller returns a uid only when the effective uid is 0 and PKEXEC_UID holds a valid non-zero number. startDetached asks it for a caller, and if there is none it falls through to a plain start as this process's own user. Under sudo, PKEXEC_UID is not set, so the program starts as root. I'll generalise the lookup into caller: PKEXEC_UID first, then SUDO_UID. The first variable that is present decides the result, so a malformed or zero PKEXEC_UID yields nothing rather than falling through to SUDO_UID. Root itself is never returned.

In startDetached, I'll branch on geteuid() == 0 directly instead of on whether a caller was found. As root, with no known caller or no usable command, it starts nothing and returns false. commandAsUser should also strip SUDO_UID from the child's environment, as it already does for PKEXEC_UID. Tests should cover: sudo-only, pkexec preferred over sudo, a malformed or zero value giving no caller, and a non-root euid giving no caller.